Typing a word gets it flagged as misspelt while it is still half-typed, so partial words get flagged mid-keystroke and the page flickers with false marks. A word still being typed should stay unmarked until the caret leaves its end, for example after a space.

Right now `SpellUnderline::refreshNow` walks the shown blocks and marks every span that `misspeltIn` returns, including the one ending right at the caret. So the fragment the user is typing gets underlined as soon as a refresh runs. I plan to read the caret position once per refresh and skip any misspelt span whose end equals the caret. That is cheaper and simpler than tracking a separate "current word" state. Because the mark now depends on where the caret is, a caret move alone has to trigger a refresh. So I connect `cursorPositionChanged` to `refreshSoon`. Otherwise, typing a space or clicking elsewhere would not reveal the mark until some other refresh came along.

The test has to pin this down. After typing " wrongg" and calling `refreshNow`, nothing is underlined. After a space, "wrongg" is underlined. The existing backspace step then needs two backspaces, one for the space and one for the extra "g". It also needs the caret moved to the start, so "wrong" is not hidden just by sitting at the caret. With that, the check still shows one paragraph re-checked and no underlines.